When a driver's Vas is so vast that the design drawn from it overflows, choosing a system such as Serial Vented and confirming System Select does not stop at the alert a user should get. Instead of a usable design, the result has a vent whose area is not a finite number. The program should refuse such a design with the usual "Impossible alignment" alert, name the faulty value (for example, the area of vent 1), ask the user to choose another system, and leave no response window open.

The box check behind System Select's confirm already refuses several faults: a value that is not positive, a value that is not finite, tunings that are alike, and no response. Each is turned into a reason by boxFaultReason, and on System Select's road that reason ends with "( Choose another system. )". None of these faults covers a design whose inputs are fine but whose derived values overflow. A Vas of 1e154 gives a first-chamber vent area that is not a finite number, and nothing on this road asks whether the finished design can be kept. The checks that can judge a whole design now live in response/DesignCheck, next to the box check, so the confirm step can probably reach them.

Vent area could be forced into the existing NotFinite fault, but that fault carries a field name, a unit and a value, and the vent area is not one of the box fields. I would rather add a fault, NotHeld, that carries the design check's own phrase, such as "the area of vent 1 is not a finite number". The title and message then quote that phrase directly.

The existing test that walks every refused box fault gets a NotHeld row, so the reason still ends with the system or alignment request on each road. A new test sets Serial Vented and a VAS2 of 1e154, then confirms. It pins exactly one sheet, its exact title and message, and that no response window exists. The wider road tests in the other test file still need a look, to confirm that every road either refuses the value or reopens the design.